Almost every wizard window test begins by creating the window with the same destination argument, the scratch folder plus "Velmorra". That repeated line is noise. It also means a test that forgets it fails in a confusing way rather than testing anything. The accessibility tests repeat it too. The wizard window should be created once, as part of the shared test setup, so that each test starts on a live first page and contains only what it actually checks. No test should lose coverage or change what it asserts.

Right now the fixture's SetUp builds the fake archive with vlm.exe and the French licence text and points AttachedFiles at it. It stops there. Each test then calls window->Create itself, and all of them but one pass "-d" + scratch + "Velmorra". That covers the page walk, the unchecked licence, the close box, the session end and the accessibility lists. The odd one out is the test where an error escapes the worker. It passes "-d" + dest, after it has opened a FileHandle on dest + "vlm.exe" with no sharing, so the copy will fail.

I want the ASSERT_TRUE on window->Create inside SetUp, right after AttachedFiles is set. Then every test starts with the wizard already up on page 0. This follows the same spirit as the surrounding test cleanup: one place states the common precondition, and the tests keep only their own point. Making a helper that each test calls would just move the repetition. It would still let a test forget it.

The worker-error test needs care. For it to keep working with the fixture's window, dest has to name the same folder as scratch + "Velmorra". I believe it does, probably with a trailing backslash, but I still need to read how dest is built in that test and make it match. Creation order changes too. The window will exist before the held handle is opened. That should be harmless only if Create does not touch vlm.exe in the destination. As far as I can tell, copying starts only after the user presses Next past the pages, which the test does five times, but I should confirm that Create itself writes nothing there. I also need to check that WizardAccessibility derives from the WizardWindow fixture, or at least shares this SetUp. Otherwise its test would lose its window entirely.

An ASSERT in SetUp ends the test early if it fails, and TearDown still runs. So TearDown must cope with a window that never came up, just as it had to before when the assert sat in the test body. Any test that later needs a different command line will have to destroy the window and create it again, or get its own fixture. For now none does.

The tests themselves should not change what they pin down. They still check the page-0 title, that no text is cut short on all eight pages, and that the Next and Back walk works. They still check that an unchecked licence keeps the wizard on its page, that WM_CLOSE with "no" keeps the window, and that WM_QUERYENDSESSION returns TRUE before the copy. The worker-error test still checks that an escaping error closes the wizard and ends with 1603. Passing unchanged after the move is the check that setup was the only thing each test did differently.